In the latency graph window, lost echoes are marked in each target's own line colour, so a loss row is hard to tell apart from that target's latency line. Losses should stand out in one colour that no target line uses. The window should also open over the main window, entirely on that window's screen, and close when Escape is pressed, the way a dialog does.

Today LatencyGraph::paintEvent draws each target's loss row under the axis with setPen(targetColor(k)), the same pen as that target's line. A loss therefore looks like more of the line. I'll add one static LossColor, pure red, which no target line uses, and draw every loss row in it. To keep the rows identifiable, I'll paint a small swatch of targetColor(k) just left of the axis for each row. The clip will then have to start one pixel past plot.left(), so the marks and lines never cover the axis. The existing test that samples pixels at lossMarkY(k) + 1 has to compare against LossColor now, not the target colour.

For FormLatencyGraph I'll override showEvent. It centres the window on the parent's geometry and keeps it inside the parent screen's available area, minus the frame margins. A placed flag makes this happen only on the first show, so the user's later moves are not undone. I'll also override keyPressEvent so that Escape with no modifiers calls close() and any other key goes to QWidget as before.